When the editor's settings file exists but cannot be read, it loads as empty and the next save silently overwrites it, so the user's old contents are lost. Instead, an unreadable file (corrupt, or one that should not be trusted) should still fall back to defaults, but be kept aside on the next save rather than overwritten.

Right now initPropertiesFile builds a plain juce::PropertiesFile from the resolved file location. If the file exists but fails to parse, every key takes its default and the next save replaces the file outright. That is harmless for the running instance, but whatever was in the file is gone and can't be looked at afterwards. There is also no way to reject a file that parses but should not be loaded. I want one subclass that holds both the "refuse to load" rule and the "move aside before writing" rule. That is cleaner than adding checks around the construction in initPropertiesFile, because other code probably calls save directly.

The isFirstRun check stays as it is, since it only looks at whether the file exists. Writes should still go through a temporary file, so other instances never see a truncated file. The comment needs updating to say the old file is moved aside. Tests should cover three cases. A garbage file must load with all defaults. After the first save, the original bytes must survive under a side name and a valid file must be written. A readable file must load normally and never be moved.